The texture picture tests are meant to check that encoded pictures become correct textures: turned by their EXIF orientation and converted to sRGB through their embedded colour profile. They also carry a unit test that calls the platform's EXIF orientation reader directly. That ties the texture test suite to a platform header and to the reader's exact signature, and it makes the picture helpers more complex than the texture tests need. The texture tests should only exercise pictures end to end through the texture path, and the orientation reader's own checks should not live in this suite.

Today this test file includes platform/picture/orientation.h only for the ExifOrientation.ReadsBothByteOrdersAndRefusesBrokenBlocks test. That test calls tavrilo::platform::exifOrientation on raw TIFF blocks. It checks a big-endian block, a little-endian block, an out-of-range value of 9 falling back to 1, a block cut to 16 bytes, and an IFD0 offset pushed to 200. Every other test here builds a whole PNG or JPEG and looks at the resulting texture's size and pixel codes, such as the APNG case that expects 32 by 64 and red at the top right.

That one test pulls the suite below the texture layer, and it is also the only reason exifBlock has a little-endian branch. The texture tests that embed EXIF use only the default big-endian form. The only caller passing little = true is that test, so I am dropping the parameter and the 'I','I' byte table. That leaves exifBlock as one short big-endian TIFF block with IFD0 holding the orientation tag. I am keeping the big-endian bytes exactly as they are so the texture tests that rotate pictures keep the same input.

I am not adding a little-endian picture test to the texture path in its place. Byte-order handling is the reader's concern, and the texture tests would only check it indirectly. If the reader keeps its own test elsewhere, the same cases should be covered there: both byte orders, a tag value outside 1 to 8, a truncated entry, and an IFD offset past the end. I still need to check whether such a test already exists next to the platform code. If it does not, one should be written there so that coverage does not quietly shrink. The header probably stays used by the platform sources themselves. Removing the include here only drops this file's dependency on it.

After the edit, the remaining tests should compile and pass unchanged. The JPEG and PNG orientation cases still go through exifBlock with the same big-endian bytes. It is worth confirming that nothing else in the file refers to the removed include or to the two-argument exifBlock.